Printing, the picture menu and the command-line picture exports each build their own drawing lambdas around the plane graph or the 3D surface. The result is near-duplicate closures that can drift apart, for example in how axes or the white background are handled. Every output path should draw a page's picture through one shared description, so print and file output stay consistent.

Right now PrintSubject carries a std::function taking a Canvas, width, height and a bool axes. Each caller fills it with its own lambda: the plane one calls Graphiq::Draw with axes and true, and the surface one calls ThreeDimGraphiq::Draw on white and ignores the flag. PictureSource has its own separate paint and draw closures, and those differ again between the CLI and the UI. The page_picture header already offers a single drawing type that takes a PictureStyle, plus PlaneDrawing and SurfaceDrawing helpers. So I'll give PrintSubject a PictureDrawing member and drop the Canvas forward declaration and the functional include.

The axes choice moves into PictureStyle.axes. It still matters only for the plane graph, since surface stays true. The printing code that calls draw has to build a style rather than pass a bool, which needs a look. The counting test subject should read style.axes. Tests should pin down that the plane print honours axes off, and that the draw size still follows paintBox's aspect.